Busy and progress animations each keep their own timing. The tile, spinner, progress bar, typing dots and status badge each wire up their own timer or busy-clock attachment plus a visibility gate and destructor cleanup. As a result they drift apart and repeat the same plumbing. They should all move in step on one shared clock, still only while seen, with less per-widget code.

Today SelectableTile builds a SeenGate whose callback attaches itself to BusyClock::shared() or detaches from it. It also connects to BusyClock's ticked signal, where it repaints only when m_busy is set and the gate allows a frame, and it needs a destructor to detach from the clock. The Spinner runs its own 16 ms QTimer and keeps a private angle. ThinProgressBar, TypingDots and StatusBadge carry similar gate-plus-timer wiring. The cause is that every widget owns the link between "should animate", "is visible" and "the clock ticks". I want one ClockedAnimation object per widget that takes a repaint callback and a setWanted flag. The phase then comes from the shared AnimationClock, so spinners and stripes stay in sync.

For the tile, that means holding m_turn instead of m_seen, creating it with a plain update() callback, and letting setBusy drive setWanted. The tile's destructor goes away. This probably assumes ClockedAnimation detaches when it is destroyed along with its parent, which I should check. One difference: the tile's tick handler used to check m_busy. Now the busy state depends on setWanted alone. A test should pin down that a busy, visible tile repaints on clock ticks, that a hidden or idle tile does not, and that destroying a busy tile leaves the clock in a clean state.